The two-part ln 2 used by the table-driven logarithms is written out twice, once in the library log and once in the inline log. A drift between the copies would quietly break exactness. Both should share one definition among the numeric constants.

Both log implementations define their own ln2Head and ln2Tail with identical hex values. The head is a whole multiple of 2^-42, so e times ln2Head is exact for every binary exponent of a double. The inline log's table relies on this when it adds e ln2Head to a table head. If one copy were edited alone, that exactness would fail for one implementation only, and nothing would point to why. I'll define the pair once in the constants header, beside logTwoPi and the other ln-based constants. The comment there should state the exactness property, because that is what a future edit must preserve.

In each log file, `using constants::ln2Head` and `using constants::ln2Tail` keep the local names, so the table code stays as it is. Both files then need to include numeric/constants.h. The values stay bit-identical, so existing log accuracy tests should pass unchanged. A static_assert or a test could check that ln2Head times 2^42 is an integer.